The end-to-end run test presses the end button only while the program is idle. It never covers the case of a user ending the program during a long lesson, while the lesson's progress dialog is running its own event loop. In that case the lesson should be cancelled rather than run to completion, and then the program should end normally. The event loop must still stop on its own, no errors may be reported, and nothing of ours may leak at exit.

At present the last scripted action in the whole-run test is a plain click on endB. After the loop ends, the test fails only if errors were reported or the neuron is still held. I want the final action to start a very long lesson instead. I set repeatEdit to 2000000000 and call LessonProgress::setShowDelayMs(0) so the progress dialog appears at once. Then I queue a zero-delay singleShot that clicks endB before clicking lessonB. Because the lesson runs its own progress loop, that queued click fires from inside the lesson. This mirrors a real user pressing End mid-lesson.

The existing 20-second watchdog still turns a run that never ends into a failure instead of a hang. I also add a check on form1.state().lessonTotal. If it reaches 2000000040 or more, the lesson ran its full two billion iterations plus the handful already done, so the cancel did not work. The threshold leaves margin for the few iterations from earlier steps. The failure message now prints the lesson total next to the error count and the neuron state.

The test needs the lesson_progress header. It also depends on end-during-lesson being wired up elsewhere so that it cancels the lesson and then ends the run. That behaviour still needs a look in main_form.